The administration window has only two pages, employees and general settings with projects. It has no place for the office's own tools. We want a third page for the office, reached from a new toolbar button labelled "Office" with its own icon, placed after "Settings". It should behave like the other buttons: it belongs to the same single selection, so pressing it shows the office page and leaves only that button pressed. The page should also refresh along with the rest of the window when the window reloads its data.

Right now the settings toolbar builds two checkable actions, toolAdminUsers and toolAdminAdmin. It puts them in one exclusive QActionGroup, and each one emits SettingsToolbarInstance_Action when triggered. frmSettings reads the action's object name and switches pagePnl, its QStackedWidget, to index 0 or 1. The window has no slot for a third page, so nothing office-related can be shown.

I'll follow the same pattern and not invent a new mechanism. I'll add a third toggle button, toolAdminOffice, with the text "Office" and the report.png icon, into the same loop that fills the group and the toolbar. That keeps it exclusive for free. frmSettings gets an OfficePage member, added to pagePnl after the settings page so it sits at index 2. The dispatcher gets a matching name branch that sets that index and checks the button. updateList should call officePage->load() only when the database is opened, the same way it guards loadGeneralSettings. That way a closed data file doesn't make the page query anything. The header comments describing "two" buttons and two pages need updating. The page itself can start as a thin shell with a load() method.

The test in toolbarSwitchesPages should check three things. The toolbar's actions list is exactly the three buttons in order. The Office button has the right text and a non-null icon. Triggering it shows officePage and checks it while unchecking Settings. Switching back to Users afterwards should still land on index 0, which confirms the added index doesn't disturb the existing ones.